The benchmark times the full stage table once, in seconds, with a single state count that adds the solution search and the proof search together. The solver now finds the least magic differently and reports one total of states over every search. Without a baseline, nobody can tell whether the new approach saves work over the old doubling-and-bisection one. It also misses what a player actually waits for: `lumora-solve --table` with stage validation included. I want timings that compare the new proofs with the old method, plus the real end-to-end cost of the command.

Today there is one benchmark, allStages. It loads the 28 stage files, keeping each parsed Stage with its raw bytes. It runs solver::solveStage on every stage inside a single iteration, reported in seconds, and sums rep.states and rep.proofStates into a "states" counter. That sum matched a report that counted the solution search and the proof separately. The command-line output now prints "states searched, every search together" from rep->states alone, so I take rep.states to be the total. Adding proofStates on top would double-count it, or would refer to something that no longer carries that meaning. The counter should read rep.states only.

A single number is not enough to judge the change. I want the same work done the old way beside it, so the state counts and times can be compared directly. I'll write allStagesBisected from solver::search with each magic it tries and the flag set the way the search header expects. It tries the stage's magic first. If that fails it doubles up to 200 until one clears, then bisects down from 1 to the least magic that clears. Finally it searches hi - 1 and hi again, as the old solver did to confirm the proof and recover the solution. Every call adds r.states to the counter, so the two benchmarks count the same kind of work. The bytes go unused there, which I acknowledge explicitly.

Both benchmarks need the same stage loading, so I'll move it into a helper, loadStages. On a stage that fails to load it calls SkipWithError and returns an empty vector. Once the error is set before the loop, the timed loop shouldn't run. The baseline has two edge cases. If nothing up to 200 clears, hi stays 0, the bisection is skipped and it ends with run(0). The doubling also assumes the stage's magic is positive, otherwise m never grows. Every shipped stage is solvable with a positive budget, which allStagesProved checks through rep.replayed, so the baseline leans on that rather than guarding for it. The proved run should now be fast enough that milliseconds and three iterations give steadier numbers than one run in seconds. I'll use the same settings for the baseline so the rows line up.

The in-process benchmarks leave out what a player actually sees. `--table` now also runs stage validation for each solvable stage, searching once per move kind left out and capped at a state limit. That cost only shows when the binary itself runs. I'll add tableProcess, which runs LUMORA_SOLVE with --table on the stages directory and sends stdout to /dev/null. It measures wall time with UseRealTime. It also reports the child's user plus system CPU time as a cpu_s counter, from getrusage(RUSAGE_CHILDREN) before and after std::system. A nonzero exit status marks the run as failed. This is one iteration, in seconds, since validation dominates.

Beyond this file, the build has to define LUMORA_SOLVE as the path to the solver executable. The benchmark target should depend on that executable so it exists before the benchmark runs. The file also needs search.h for solver::search and SearchResult, and sys/resource.h for the rusage calls. The shell redirection and getrusage tie this benchmark to POSIX, which I think is acceptable for a developer tool.

As for checks, allStagesProved still fails a run when any stage lacks a replayed solution, and tableProcess fails when the command exits nonzero. The useful comparison is the states counter of allStagesProved against allStagesBisected. The first should come out lower if the new proof search does what it claims. The baseline's least magic should also match what the table reports for each stage.